When an analysis's wait is cancelled and its worker keeps going, the worker's later end is reported as a dropped result a second time: listeners of resultArrived see the same request dropped twice. The end should be collected while the window simply idles, with no newer request waiting on it. The worker should also stop calling back into the runner object from its own thread. Each request must be reported exactly once.

Today the worker lambda captures `this` and, once `copy` and `message` are final, posts a queued call to finish(job) on the runner. The cancel path in run() has a `dropped` helper that emits resultArrived(request, false) when `reported` is unset, but never sets `reported`. So when the abandoned worker ends later, finish() sees `abandoned` and emits the drop again. I want exactly one report per request, and I want the worker to stop touching the runner object from its own thread.

My plan is to have the worker publish its end through an atomic `ended` flag on the Job, stored with release after `message` is written. The window thread loads it with acquire before reading anything. The worker then captures only the job. A QTimer on the runner, polling at the 40 ms the wait tick already uses, calls a collect() step that joins and finishes the current job once the flag is set, and stops itself when nothing is running. start() starts it. waitUntil's tick also calls collect(), so a wait's own loop finishes the job without relying on the member timer. collect() has to copy current_ before calling finish(), because finish() resets it. I set `reported` inside `dropped`, and finish() emits only when `reported` is still unset.

The test cancels the wait through the dialog's button while the worker ignores the stop token. It checks that run() returns AnalysisCancelled with the runner still running. Then it releases the worker and spins the event loop with no new request. The runner should stop running, there should be a single (1, false) arrival, and the view's display mode should be untouched.